The 3D views write their scene to a ".wrl" file and hand it to whatever program the desktop uses for that type. When no viewer can take the scene, the user gets no word of it. The user should be told, with the scene's file named, so they can open it themselves or install a viewer.

This file holds the numbered UI text ids, each an inline constexpr int, plus the used_ui_texts array that lists every id in use, probably so that a check elsewhere can confirm each one has a translation. The main window is gaining a replaceable scene opener that returns false when no program could take the scene. It needs a message id for that case, and the message is followed by the scene's file. I add message_no_3d_viewer as 280 rather than 270. The last id here is 269, so the numbers in between are probably taken already in the text tables and need a look first.

I also add the new id to used_ui_texts. Otherwise any check that walks the array would not require a French and an English text for it. A test can install an opener that returns false, trigger a 3D view, and check that message 280 appears with the file path. Another test should confirm that the text resolves in both languages.